Reading a script block with many statements is slow. For every statement, the reader scans the whole rest of the text for the words `else` and `end`, even though it stops reading at the next semicolon long before that. A long block therefore takes time roughly quadratic in its length. Reading should cost time proportional to the text actually read. Where a statement stops must stay exactly as it is today, and so must the result of the public whole-word search.

`FindWholeWord` walks the text from its start. It skips closed quoted stretches and tracks whether the previous character was a single-byte word character. It returns the 1-based position of the first case-insensitive whole-word match, or 0. `TScanner::ReadToSemicolon` takes the rest of the text from `pos_`, runs this search once for "else" and once for "end", and then reads characters until it reaches the nearer hit. Both searches can run to the end of the text while the read stops at the first semicolon. Each statement of a block pays for the whole remainder, so a long block goes quadratic.

I'll turn the search loop into a resumable object. It holds the text, the word, the current position, the after-word-char flag and any match found. `FindUpTo(limit)` advances only while the position is at or before `limit`. It returns the match if it starts at or before `limit`, otherwise npos. Starting at `from` with the flag false matches the old substring behaviour, where the text effectively began at `pos_`. The reader then asks both searches at each step with its current index, so together they never walk past what has been read, apart from one skipped quoted stretch. `FindWholeWord` becomes a thin wrapper with an unbounded limit. It maps npos to 0 and adds one, so callers see no change. An empty word still yields 0.

Stopping on `found <= i` rather than `i == stop` also covers a step that lands beyond the match. Tests should pin down several things. Statements in a long block still end at `else`, at `end` and at `;`. Matches inside quotes and inside longer words are ignored. A match right at `pos_` counts. `FindWholeWord` keeps its 1-based result.